Saving the birthday list and creating a day's note now look, once per run, for temporaries a crash left in the program folder. That folder can hold tens of thousands of note files, and nothing today shows what this costs. The timing program should also measure a birthday save and a note creation in an empty folder and in one holding a note for every day of a century, with and without the disk flush. It should print the difference. A `--files` argument should run only this part, so it can be checked quickly on any disk.

The timing program builds birthday lists of 1,000, 10,000 and 100,000 entries. It times loading and showing them, adding one entry, saving, and the reminder check. It prints the median of several runs and the growth from each size to the next. None of this touches the folder the files live in beyond the one list file. The save path has since gained a sweep for stale temporaries. Note creation also passes a filter that recognises "YYMMDD.QVN" names, so temporaries of other notes are cleared while one note is created. A sweep like that reads the whole directory. In the program folder that means every note the user has ever made. I want a number for how much that adds, not a guess.

The realistic worst case is a century of daily notes, 36,525 files. I write them with the real `notePath` and `noteHeader`, so names and contents match what the program makes. The folder is compared against an empty temporary one. I point the program path at each folder in turn with `setProgramFilePathForTesting`. Then the same calls, `saveBirthdayFile` on `birthdayFilePath()` and `openNote` for a fixed day, run against both. I print the full-minus-empty difference as its own row, because the difference is what matters. A plain Qt `entryList` of each folder goes beside them as a reference for what a bare listing costs on that disk.

The sweep happens on the first write in a folder in a run, so a median would hide it. I time the first note creation once on its own, with a small single-shot timer. After that, repeated saves and repeated creations are medians over 21 runs. The shared median helper gains an optional run count that defaults to the existing `Runs`, so the current table is unchanged. Before each creation the note is removed. Otherwise `openNote` would find it present and skip the write, which would time nothing. The same removal comes before the first timed creation.

The disk flushes probably dominate and vary a lot between disks, which could bury a directory-scan cost. So the whole measurement runs twice. The first pass uses the real sync. The second uses the save hooks from `setSaveHooksForTesting` with a sync replaced by one that just returns 0, and the other hook fields left at their defaults. Afterwards the hooks are reset to empty. `openNote` would otherwise start an editor, so the note launcher is set to a no-op for the run and cleared at the end.

I let `--files` run just this part right after the setup in `main`, and return early. That skips the long 100,000-entry rows when I only care about the folder cost. The normal run appends the same two passes after the size table. That happens before the existing teardown resets the message hook, clock and program path, so that teardown still covers everything. The temporary directories clean themselves up when each pass returns.

This is a timing tool, not a test, so it asserts nothing except that writing the notes succeeds. A failure there is fatal, since every later figure would be meaningless. What the figures should show is whether the full-folder row is close to the empty one for repeated saves and creations, and how large the one-time first-write cost is. If the sweep scales badly, that row makes it visible on the user's own disk.